Generated list methods sometimes read a column in the table of a class that has no table. This happens when a subclass's table stores a key again that it inherits from a tableless ancestor. The list then reads that key in a row that nothing joins. Such columns should be read from the subclass table that actually holds them, both in a class's own columns and in joined column tables.

In ListMethodWriter, addColumnTables and projectOwnColumn both find the owning table with holderOf, starting from column->CurClass(), the class that declares the column. When the declarer is a root with no object and no SQL view, holderOf falls back to that class itself. The list then adds a table entry for a class that keeps no rows. The key the root hands down is stored again in each subclass's table, so the read belongs there.

I call the shared readHolderOf helper at both sites. It takes the class being listed (S in addColumnTables, C in projectOwnColumn) as well as the declarer. It keeps holderOf's answer unless that holder has no table, and in that case it searches up from the listed class. This is better than changing holderOf itself, whose callers may depend on getting the start class back. A test should check that the expected join aliases and projections come out.